The fuzz driver's target table covers the CSV reader, cookies, request bodies and field names. It does not cover the newer CSV tokenizer over views or the list routes' one-pass body reader. Both parse untrusted input, so both should be reachable as named fuzz targets alongside the others.

This program compiles each fuzz target's source straight in through includes such as fuzz/csv_reader.cpp. It then maps a name to a function in kTargets, so a run picks a target by that name. The declarations header now has two more entry points. csv_tokenizer checks the view-based CSV reader against the string reader, reads the writer's records back, and round-trips a returns list. list_body checks the list routes' body reader against the generic JSON body and its readers. Nothing wires them into the driver yet, so they can never be selected.

The fix follows the existing pattern. I include fuzz/csv_tokenizer.cpp and fuzz/list_body.cpp next to the others and add a {"csv_tokenizer", ...} entry and a {"list_body", ...} entry to kTargets. The names must match what callers pass and stay unique in the table. I still need to check whether a build list or a corpus directory per target also has to gain these names. A quick check should confirm that each new name resolves and that running on an empty input returns cleanly.